This header doesn't match the project's formatting style. The access specifiers in UpdateContext sit flush with the class body instead of being indented, and a blank line splits the boost includes from the standard-library includes. Please bring it in line so the formatter reports no diff and reviews stay free of whitespace noise.

The header declares UpdateContext with `public:` and `private:` at column zero. It also puts a blank line between the boost/asio includes and the standard headers such as chrono, cstdint and filesystem. The project's formatter probably wants access specifiers indented two spaces relative to the class keyword, with members at four. The blank line probably breaks the include block the formatter expects. So the file differs from what the formatter produces, and any later edit would drag these whitespace changes in.

I only touch whitespace. I indent both specifiers by two spaces and drop the blank line between the include groups. Include order, declarations and the comments describing UpdateContext stay exactly as they are. Rewriting the formatter config to accept the current layout would pull every other file out of line, so I fit this file to the existing style instead. Nothing changes in behaviour. The check that matters is that a build still passes and that a formatter run over the header now reports no changes.